The test plugin library has no plugin whose library the loader refuses to unload. Nothing in the tests can therefore check how the plugin checker's trial handles a library that stays mapped after cleanup. An optional build of the test plugin with such a plugin is wanted, so that this case can be exercised.

Today the throwing test plugin exports entry points that fail in set ways. One is ThrowingTerminateLaterInit, whose thread throws with no catch. Another is ThrowingExitLaterInit, which calls exit(3) later. None of them leaves the library mapped once dlclose runs. GCC turns the static local of an inline function into a GNU unique symbol, and the loader never unloads a library that has one. So I can give that behaviour a test without any loader tricks. I add an inline uniqueName() that holds a static std::string. I add an extern "C" ThrowingUniqueInit that logs "Initialize" and returns -1 if the name is empty, or 0 if it is not. Both sit under HOLD_UNIQUE, so the usual build keeps the unloadable behaviour the other tests probably rely on.

The header comment needs to say that -fno-gnu-unique stops this from working. The build files still need a look, to see that a HOLD_UNIQUE variant gets compiled and that the trial tests use it. A test should check that the trial reports this plugin's library as left behind after cleanup, and that the other throwing plugins behave as before.